When a batch converts every file but some of them carry a note, the user hears nothing, because nothing counts as a failure. One such note is input that turns out to be another kind of text further on, after output has already been written, so the output is garbled from that point. The end-of-batch summary should also report files that converted with a note, and it should appear even when every file converted.

Right now RunBatch returns as soon as summary.EveryFileConverted() is true. SummaryText lists only the left-out and failed files, each through KindsText. A file that converts but gets a note, such as the WrongOutputFrom case where the output past a given byte is garbled, therefore goes unreported. I'll add a third KindsText line for summary.notes, using OneFileWithNote and FilesWithNotes. In the all-converted branch, I'll show the message box when notes is non-empty and still leave FRunFailed unset, since a note is not a failure. I'm keeping the existing early return for this rather than folding notes into EveryFileConverted, so that notes don't change what counts as success.

In the failure path, the onlyRefused shortcut has to require that notes is empty as well. Otherwise a run where the user declined some files and another file was noted would suppress the summary and drop the note. Tests should check three things: an all-converted batch with one note shows the box, an all-converted batch with no notes stays silent, and a batch with only refused files plus a note still shows the summary.